When a payment's additional text runs past the printer's 80-character limit, the cut can land inside an escape such as "\n" or "\xHH". The printer then gets a broken sequence and prints garbage. The text should be cut so that no escape is ever split.

Today RixPagaCupom trims textoAdicional with a plain substr(0, kTextoAdicional). That counts raw characters and does not care whether the boundary falls in the middle of a backslash escape. RixImprimeTextoLivre already avoids this when it splits free text into pieces, and it does so through TamanhoPedaco, which gives a piece length that keeps escapes whole. I want the same rule for the payment text. I'll expose a small helper, TrechoInteiro(texto, inicio, maximo), that returns an empty string when inicio is at or past the end and otherwise returns substr with TamanhoPedaco's length. I'll declare it in the header so it can be tested, and update the RixPagaCupom comment to say the escape is kept whole. Reusing TamanhoPedaco is better than writing a second escape scanner, because the two cuts can never drift apart.

The test should build 78 't' characters followed by "\x1Dfim" and pay it as "Dinheiro" with value "100". The four-character escape begins at position 78 and would cross the limit. So the PagaCupom parameters must end after exactly the 78 't's, with the whole escape dropped rather than half of it sent. A text shorter than the limit must still pass through unchanged.